When a --file has an agents column, erlangc refuses --fractional with "--fractional goes with a target". The flag does no harm there, since scheduled agent figures may already be real, so the refusal only breaks commands that pass it uniformly. Please accept it.

Today read_plan sets request.scheduled when at[agents_column] is non-negative. Just before that, it faults if request.fractional is also set. The agents figures of a schedule already allow reals, so --fractional probably adds nothing in that case. Rejecting it is stricter than it needs to be: a wrapper that always passes the flag fails on one kind of file. I will drop that check so --fractional simply stays set alongside a scheduled column. I am not adding a new warning or rule in its place. I still need to confirm that nothing later in the scheduled path reads request.fractional and behaves oddly.

The case in the error table that expects "--fractional goes with a target" has to go. A test should pin down that a load plus agents file run with --fractional now succeeds. While I am in the usage text, I am also changing "its other columns" to "the other columns".